The name list's table text and the high-score pick lines are built inside the search result, so the result type mixes search data with grid formatting. The page shows names by re-looking up each row several times. A single shown row should carry what the grid, tooltip and picks need, so that display formatting lives apart from searching.

Right now showNextListPage asks the ListResult for a row's cells, then asks it again for givenName, score and pickLine, each call resolving the same row index through rowAt. ListResult::cellText holds the whole column switch: strokes joining, pinyin dashes, traditional forms. That puts presentation inside the search result and repeats lookups. I want ListResult::row(row, number) to return a NameRow value that holds the number, surname, surname info, first character, an optional second character and the stroke combination. Free functions cellText(NameRow, ListColumn) and pickLine(NameRow) then format it. The page builds one NameRow per row and fills kListColumnCount cells, the idiom tooltip and the pick line from it.

The single-character case needs care. second stays nullopt when r.second is kNone, and the strokes and pinyin text must not gain a trailing separator. ListResult::givenName stays as a wrapper over row(). The tests move to cellTexts, cellText and pickLine on r.row(...). They should still check the compound-surname strokes "15,17," with exactly two commas, and the plain "王…(score)" pick line.